An alarm's row can end up with a creation time later than the ERROR SMS that announced it. This happens when the ERROR is queued before the row is stored, or when the alarm's row changes between queueing and inserting. The outage should never seem to start after its ERROR went out, whatever the order of storing and inserting.

Today a queued ERROR in tSmsPendiente records only the row it saw when it was queued: fila, tipoFila and creacionFila. If the alarm had no row yet, there is nothing to lower at the insert. The alarm later stores its row with its own timeCreacion, which can be later than the ERROR order's. A row recorded at queue time can also go stale if the alarm's row changes while the alarm is still held. Failed lowerings go to bajasCreacion, which is retried each cycle.

I'll have the order name the alarm it announces by tEventoAlarma::serie, a counter set in the constructor. I avoid a pointer because alarms move between the held lists as unique_ptrs and may be gone by the insert. I can't use idAlarma because an unstored alarm has none. At the insert, a still-held alarm gives its current row. Otherwise the recorded row is used. An unstored alarm gets errorAntesDeLaFila, which lowers its timeCreacion and horaError_ and ignores stored or recovery-only alarms. preparaPrimeraGuarda must keep the earlier horaError_ when it continues an open row. The row update should probably go in with the ERROR's insert, leaving bajasCreacion only for when alarma refuses it. Tests should cover: an ERROR inserted before its alarm is stored, the continued-row case, an alarm no longer held, and alarma locked.